The same mipmapped RGB texture upload sequence (generate a name, bind, build mipmaps, set linear-mipmap filtering) is repeated inline wherever a procedural texture is made, including the texture registration here and the sprite texture elsewhere. Put it in one shared place so the filtering and format choices stay consistent and can be changed once.

RegisterTextures builds 19 procedural RGB textures of kTextureSide by kTextureSide. For each one it calls glGenTextures, binds to GL_TEXTURE_2D, calls gluBuild2DMipmaps with 3 components and GL_RGB/GL_UNSIGNED_BYTE, and sets GL_LINEAR_MIPMAP_LINEAR min and GL_LINEAR mag filters. The name then goes into Texture::glName. SpriteTexture in another file repeats the same six lines. I want one helper in image/texture_upload.h, UploadMipmappedTexture, that takes a format, width, height and pixel pointer and returns the GL name. The format parameter is an UploadFormat enum with kRgb rather than raw GL enums, so callers don't need GL constants and later formats can map internally. I am not folding this into the Texture type or textureManager, because SpriteTexture returns a bare uint32_t and has no Texture.

The helper must keep the exact behaviour: the same mipmap build and the same filter parameters. It leaves the new texture bound, just as the inline code did, in case any later code relies on that binding. It still needs a current GL context. Both call sites need the new include. A test, or a check in a GL-enabled harness, should confirm the returned name is nonzero and that the min/mag filters read back as GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR.